When a stream is decoded in memory for a caller that wants records as values, such as the Python columns, every record is first printed as text and then read back. That costs time and is lossy. Such a caller should get the decoded records directly as values, in input order, and stopping the run from that side should work as it already does for lines.

Today decodeRecordStream takes an output FILE, a message FILE and a warning callback. The decoded lines, with the CSV header first, always go to `out`. The StreamDecoder run wraps a DecodeSink and can only feed it lines through `out`. RecordSink is gaining takesValues() and a write(RecordValues &) overload, and the batch reader is gaining a way to decode into values when its sink takes them. What's missing is a way to hand such a sink to the stream entry point. I'll add an optional trailing `RecordSink *records = nullptr` parameter. A default of null keeps every existing caller unchanged, which is simpler than adding a second overload next to the multi-copybook one.

The comment has to say that a sink taking values gets the records instead of `out`. Text such as -raw keys for non-body decoders probably still flows through lines. I'd also check whether the multi-copybook variant needs the same parameter. Tests should pin down that values arrive in input order with no text written for them, that records decoded before a -strict stop still reach the sink, and that a false return from the sink marks the run as stopped.